When the host hands the sampler a state it cannot use (garbage, too big, a negative size, no data, empty), the plug-in refuses it but also throws away the project the user was working on. The user is left with an empty project, and an open editor goes blank. A refused restore should leave the current project and what the editor shows exactly as they were. The project should stay usable, for example by still being able to add an instrument or a sample. Losing work because a host passed a bad state is not acceptable.

Right now a refused setChunk returns 0 and leaves the engine with no instruments. The sampler test BadChunksFailCleanlyAndLeaveAnEmptyWorkingProject checks for exactly that: it adds an instrument, feeds a bad chunk and expects instrumentCount to be 0. The editor restore test expects the views after garbage to match an empty set. It also expects that a double click on the map opens no "Add Sample" dialog, because there is no instrument to add to. The cause is probably that the load clears the old project before it knows whether the new data parses. I want to validate first and replace the project only when the state is accepted. That is better than restoring the old project after a failed load, which would mean copying and rebuilding the views a second time.

The engine behaviour has to change, and both tests change with it. In the engine test I record instrumentCount before each bad case and expect it to be unchanged after the refusal. To show the project still works, I expect AddInstrument to return a slot of 0 or more, then delete that slot rather than slot 0. Slot 0 may already be taken when earlier instruments survive.

In the editor test, each step's expected views become a pointer, where null means "as before the restore". I capture ViewsOf(panel) before each SetChunk and compare against that after garbage. Since A or B is still shown after a refusal, the double click on the map should add a sample to that instrument. So the dialog is expected to be answered once on every step, not only on the good ones. The file's header comment changes to match. The final reload of A stays as the check that the editor still works.